The LogFile tests never check what happens when writing an entry fails partway, for example when the disk or a file size limit runs out. Nothing pins down that such a failed entry reports failure and leaves the entry numbering where it was. The next successful entry must not skip a number or reuse one.

The file also repeats work done elsewhere. Some damaged-tail cases duplicate the tail forms that the format tests own, and the bounds and file-name tables are long for what they check. The file should gain the failed-write case and get shorter and easier to read, with no coverage lost.

Today every write in this file succeeds. The fixture writes entries with `write_entry` and reads the number back with `GetLastItem`, but a short or failed write is never exercised. Whether `LogFile` treats a half-written entry as counted is therefore untested. That is the case most likely to break numbering after a full disk, so I want a test where the write really fails at the operating-system level, not a mocked one.

The simplest real failure on POSIX is a file size limit. I take `getrlimit(RLIMIT_FSIZE)` and lower the soft limit to the current file size plus 10 bytes, so entry 2 can only partly fit. Then I write entry 2 and put the old limit back. After that I expect the write to report failure and `GetLastItem` to still be 1.

Two details matter here. First, going past the limit raises SIGXFSZ, whose default action ends the process, so I ignore that signal for the duration and reset it to SIG_DFL afterwards. Second, I restore the limit before any EXPECT runs, so the test framework's own output is never caught by the limit. Windows has neither rlimits nor SIGXFSZ, so the test sits under `#if !defined(_WIN32)`, along with the `sys/resource.h` include. The limit applies to the whole process, which is acceptable because this test does not start threads.

Making a write fail by filling a small filesystem or using a read-only file looks possible but is worse. It needs privileges or mount setup. A read-only file would also fail at open time rather than partway through an entry, and it is the partway failure that matters for numbering.

In `NumberingAfterWholeAndDamagedTails`, the rows for a cut inside a line and a header mark inside a line repeat tail forms that belong to log_format_test. This file should only check what `LogFile` makes of a damaged tail. So I keep no damage, a cut inside the next header, and binary garbage, because those give different numbers: 3, 4 and 3. I add a comment saying where the forms themselves are covered. I still need to confirm that log_format_test really covers the two rows I drop before removing them.

`SetMaxItemsBounds` and `AutoFileNames` become one test using structured bindings over pair initializer lists. The 5000 row of the bounds table goes, because 1 and 10000 already bracket the valid range, and 0, 10001 and -1 cover the invalid side. The file-name rows lose their descriptive names, so the failure message streams the given path instead. An empty path prints nothing, but that row is easy to recognise anyway. The null-name check after the loop stays as it is. I should check that `<utility>` reaches this file for `std::pair` and add it if not. A few comments on the concurrency tests get shorter without any change in meaning.

The new test pins down three things: a write that fails after a partial byte count returns false, the last item stays at the previous number, and the process survives the size limit. If it ever fails, it points straight at the write path's bookkeeping.